The timing tool that replays the wizard's opening steps still decodes a full-scale picture completely before it times anything else. The command line does it differently: it resamples a large JPEG while the rows are still being decoded. Because of this, the tool's "decode" and "resample + count colours" figures do not match what users get from the command line, and the benefit of streaming never shows up in the measurements. The tool should time the same streamed path, and it should report a damaged picture.

Right now `main` always calls `loadPicture(picturePath, scale)`, laps "decode", and only after that crops, prepares the ghost and runs `computePreview`. When `scale` is 1 I want to open the picture as a stream with `TPictureStream::start(picturePath, kGhostMaxSide)`. I take `OriginalBitmap` from `stream->picture()` and hand `TPictureStream::rowsOf(stream)` to `c.pictureRows`, so that the resampler asks for source rows only when it reaches them. On the resampling side, `ExecuteResample` forwards the row callback row by row only when it uses the kernel path: a 32-bit source, not nearest, and the source size differing from the destination size. On every other path that gets past the early return, it asks for all rows up front, so the outcome is correct either way. If `start` returns null, or the scale is reduced, I keep the old `loadPicture` path. I name the laps differently in that case so the two sets of timings can't be mixed up.

After `computePreview` I call `wholePicture()` so that any rows not read yet are pulled in. I think this matters because the preview may only touch part of the picture, while later steps need all of it. Then I clear `pictureRows` so nothing keeps the stream's callback alive. Last, I check `stream->finish()` and print "damaged picture" if it fails. A test should check that a large JPEG goes through the stream and gives the same preview colours as a full decode. It should also check that a truncated file is reported as damaged.